The device-side steps the edition windows run are written out inline in each window. This includes the switch back to work mode when the window closes, its failure log, and reading and writing the calibration-type record. The copies can drift apart. Each step should live in one shared place that every window calls, and behaviour and log text must stay the same.

Right now ViretoTest::closeEvent enqueues a job that calls SwitchMode(*device, WorkMode). On failure it logs "closeEvent :Switch to work mode failed!" with g_isSwitchMode. SingleVireto has the same shape for key calibration. MainWindowLogic and UserEditionLogic each carry an identical ConfigRecord read-modify-write for the calibration type. I am moving each of these into the edition_steps helpers that already hold checkSingleFirmware. Here closeEvent keeps its job and then drain(), but the lambda only calls switchToWorkOnClose and still returns 1. I am not making the helper return a status, because the close path ignores the result apart from logging it.

The other windows change too. They include EditionSteps.h and drop their direct ConfigRecord and ConfigRecordStore includes where nothing else needs them. That last point still needs a check in each file. A test should confirm that a failed switch on close still writes the same log line. It should also confirm that storeCalibrationType returns 0 when the read fails and otherwise writes fourPointCalibEn and ALGConfigInfoFlag.